After every output batch or resize, a pane builds its rendered screen as a full snapshot record. Then everything that sends it (snapshots, greetings, output events) turns that record into JSON again. On large screens with heavy output, that is wasted work and memory on the hot path, and the pane holds the screen twice. The pane should keep only its screen's JSON, written once per render and shared as is. That text must be byte for byte what the record would have produced, or clients would see a difference.

Today `render_locked` builds a `proto::TerminalSnapshot` from `terminal_snapshot(screen->terminal)` under the screen lock. `store_rendered` keeps it as a shared pointer, and `rendered_screen()` hands that record out. Any consumer that sends it has to serialize it, and the record holds a copy of the screen's text and spans. Since the screen is rendered after every batch, the cost is build plus write on every batch, and the write repeats for each caller.

My plan is to keep the JSON instead. `terminal_snapshot_json` writes compactly, straight from the `vt::Terminal` view. It goes in one pass for the joined contents and one pass per row over style runs. Neighbouring runs with equal styles join, as they do in the record, and empty runs are skipped. For the span and tail encoding I reuse the record writer's pieces (`encode_terminal_span`, `encode_terminal_tail`) instead of duplicating them, so escaping and key order cannot drift. Cursor and mode filling moves into a shared `fill_tail` used by both paths. The writer takes a size hint. The pane remembers the last render's size under the screen lock and asks for that plus an eighth, so a growing screen isn't copied as it expands. The hint is only reserved room and must never affect the bytes.

On the interface side, `rendered_screen_json()` becomes the virtual, returning a `shared_ptr<const std::string>`. `rendered_screen()` stays for readers that want fields, but it parses the text each call. Each render makes a new string, so text already handed out never changes. The alternative of caching both JSON and record would hold the screen twice, which is exactly what I want to avoid. The consumers that now reserialize the record should probably splice the text in; those still need a look across the supervisor.

The risk is that the two paths diverge. The record path has its own rules: spans merge on equal style, blink and strike-through aren't kept (so text in them merges with neighbours), mouse reporting is optional and only set when enabled, and cursor coordinates are clamped to 16 bits. Text escaping matters too: quotes, backslashes, slash, DEL, multibyte UTF-8, combining marks, and invalid bytes like 0xff/0xfe. Zero-column and zero-row screens must still produce the right empty arrays. A resize to 1000×2000 exercises a large output.

The test drives several scripted histories through a `vt::Terminal`. Those histories cover sizes, styles, colours (truecolour, 256, bright, defaults, inverse), escaping, mode toggles including mouse encodings, the alternate screen and titles, and scroll regions, inserts and resizes. After every step the test compares the new output byte for byte against `json::to_json(terminal_snapshot(t))`. It also checks that a hint of 1 gives the same bytes.

A pane test with a real shell checks that the kept JSON settles equal to a fresh render after output with a title and colour, that the earlier string is unchanged, and that it changes after a resize to 6 rows. After enough lines to scroll the screen, the first row with "green" must no longer be in it. There is also a benchmark that compares direct writing against record-then-JSON.